freightd's connection-abuse tests only check that running out of descriptors does not make the accept loop spin. Nothing checks what a legitimate user sees when many source addresses, each staying under the per-address limit, open idle connections that together take every descriptor and fill the listen queue. We need a test showing that a client from a fresh address can still connect and log in. Otherwise a spread-out flood could lock real users out without anyone noticing. The existing low-descriptor test should keep working unchanged in behaviour.

Today the test RunningOutOfDescriptorsDoesNotSpinTheAcceptLoop does its own process handling inline. It creates a pipe with pipe2, forks, and in the child sets RLIMIT_NOFILE to 48 soft and hard. It then execs freightd with port 0 everywhere and --max-connections-per-address 1000. The parent reads the first printed line and parses "listening tcp=%d". At the end the test kills and reaps the child by hand. If an expectation fails partway, that cleanup still runs, but an ASSERT between fork and kill would leave the daemon running. The code is also tied to the one limit and the one per-address value.

I want a second test with a different shape. Many loopback source addresses each open connections up to their own per-address cap. Together they exceed the descriptor limit, so the accept loop hits EMFILE and the listen queue backs up. The question is whether a newcomer from an unused address still gets served. That needs the same fork/setrlimit/exec setup with a different descriptor count and per-address limit. Copying the block would be worse than pulling it out.

So I'll wrap it in a small RAII class, FreightdProcess. Its constructor takes the data directory, the descriptor limit and the per-address string. It launches the daemon, reads the port as a uint16_t, and reports 0 when startup fails. The destructor sends SIGTERM and waits, but only if a pid exists. That way early ASSERT returns still stop the daemon, and the manual kill/waitpid disappears from the first test. Parsing straight into uint16_t with %hu also removes the static_cast at each ConnectFrom call. If pipe2 fails, the constructor returns with pid -1 and port 0, and the test's ASSERT_NE on the port catches it. If fork fails, pid_ is negative, and the destructor's pid_ <= 0 guard skips it. The old code asserted on fork; now a failed fork just shows up as "did not start". I think that is acceptable.

For the new test I'll use 40 addresses from 127.0.0.2 upward, 8 connections each, and a descriptor limit of 64. That gives 320 connections against 64 descriptors, with each address exactly at its limit of "8". None of them logs in. First I expect the oldest held connection to close within 5s, which shows the eviction of never-logged-in connections kicked in. Then a RawSotpSession opens from 127.0.0.250, which is outside the flooding range, and logs in as demo/demo. The login should return result 0.

Login runs Argon2id at the default cost, and sanitizer builds are slow, so I'll give the login a generous 20s bound. I'll print the elapsed milliseconds for information rather than assert on them. Connecting from 127.0.0.x relies on loopback accepting the whole /8 on the host, which ConnectFrom presumably already assumes. Each address stays at its cap, so the per-address limit is not what rejects anything. The pressure comes purely from descriptors and the backlog.

What the test should pin down: eviction happens under the distributed flood, and a fresh address completes a full login within the bound. The first test keeps its CPU assertion, its 48-descriptor limit and its "1000" per-address value. Only the way the daemon is started and stopped changes.